Converting files straight off a CD that is mounted without name mapping goes wrong. The names carry a version suffix such as "001.PCM;1", so folders don't pick these files up and output names come out mangled. On Windows, names with trailing dots or blanks like "a.pcm." also give wrong output names. The output should be named after the file the system actually opens, with any CD version suffix dropped.

Right now the header declares only ExtractFileName and ExtractFilePath, and output naming builds on the plain last path component. So "001.PCM;1" ends in "M;1", and replacing its last three characters gives a nonsense name. On Windows the system drops trailing dots and blanks when it opens a file, so "a.pcm." refers to a.pcm, yet we name the output from the literal text. I'll add two header helpers. OpenedFileName strips trailing ". " on Windows, but not for "\\?\" paths, which the system takes literally. WithoutVersion removes a ";" followed by 1 to kMaxVersionDigits (5) ASCII digits. Keeping them in this header lets output naming, the folder scan (EndsInPcm) and the case-folded name comparison in the batch share one definition.

Edge cases need care. A bare ";" or six digits is not a version. Digits alone are a name. Non-ASCII digits don't count, and only one suffix is removed. When every character is a dot or blank, the name becomes empty, because npos + 1 wraps to zero. On Windows the dots go first, so "A.PCM;1." works. Tests should fix each of these cases against MakeOutputName and folder expansion.